The sound window rules no longer need to own the commit-time acceptance checks (refresh, accuracy, window, divisions) or the auto-state picture mapping. Their test case in the rules test file should go, so the suite builds and tests only what the rules module still provides.

Right now the CommitChecksAndPictures case in SoundWindowRulesTest exercises five helpers. RefreshAcceptable accepts 0.5 and rejects 0.0. AccuracyAcceptable rejects 0.0 and -0.01 and accepts 0.001. WindowAcceptable and DivisionsAcceptable both reject 0, and DivisionsAcceptable accepts 5. AutoStatePicture maps 1 to 0, 0 to 1, 2 to 2 and 4 to 3. These helpers are leaving the rules module as part of the wider change. Once they are gone, this test no longer compiles, so the whole case has to go rather than be edited piece by piece.

I could rewrite the assertions against whatever takes over these checks. But if that behaviour still exists somewhere, its tests belong next to that code, and I still need to look at where, if anywhere, it ends up. If it lives on, the same boundary values (zero, negative, small positive) and the picture mapping should be checked there. The SignalWindowAndScaling case and the namespace closings stay as they are.